The desktop window's setup and the headless runner's setup each carry their own loose copy of the same shared pieces: the settings store, the file system, the directory where the companion program lives, and the event log. Each entry point fills these field by field, so the two can drift, and a missing pointer goes unnoticed until it is used. Both front ends should get these shared services from one place, required when the setup is built rather than left null. Scans should behave exactly as they do today.

Today MainWindowSetup holds a SettingsStore pointer, a FileSystem pointer, an executable_directory string and an optional EventLog pointer. HeadlessSetup holds the same four fields. MainWindow's constructor dereferences settings and fs to build the WatchListEditor and the CompanionCompletion. It also spells out ScanControllerSetup field by field from three of those values. Initialise reads PostExecution and HideToTray through *setup_.settings. Nothing stops a caller from leaving settings or fs null, and the app's Run fills them one assignment at a time.

I will gather these into one AppServices bundle, held by const reference in both setups. The settings and file system become references, the directory a string, and the log stays a pointer because headless may run without one. Holding a reference makes the setup struct impossible to default-construct. That suits the aim: callers must supply the services, so both entry points switch to designated initialisers. For that to compile without warnings about missing initialisers, the remaining members get explicit {} defaults. The forward declarations of EventLog, FileSystem and SettingsStore can go, since the header now includes app_services.h.

Building the scan's share of ScanControllerSetup is the same in both front ends. So a ForScan helper on AppServices that takes the list, the queue and the completion is better than repeating the field list at each site. The reference member also means the AppServices object must outlive the window. In Run it is a local declared before the window, so that holds. The headless runner needs the same rewiring through setup_.services, and its StartDetached wrapper probably becomes dead. A test should build both setups with a fake file system and settings and check that scans, post-execution text and logging still reach them.